When a page paragraph's text contains a typed "</P></FONT>", reading the page cuts the paragraph at that first occurrence and loses the rest of the text. The paragraph should run to the line's last closing, so typed text survives a save and reload intact.

Right now ParagraphsOfPageLines looks for Closing with indexOf starting at textStart. So the first "</P></FONT>" after the paragraph tag ends the text. When the writer saves, it puts the closing at the end of the line. A user who typed that same sequence inside a paragraph therefore gets the paragraph truncated: "a</P></FONT>b</P></FONT>" comes back as "a". The fix is to take the last occurrence on the line with lastIndexOf. An occurrence that falls before textStart, inside the tag itself, has to count as no closing at all. In that case the text runs to the line end and the paragraph continues on the next line, the same as before.

Anything after the last closing is still dropped. I also update the header comment of the reading function, which currently says "the text between the paragraph tag and "</P></FONT>"". I add two tests. The first pins a typed closing that stays in the text, "a</P></FONT>b". The second pins trailing text such as " <br>" after the closing being discarded. Both should report a complete read.